The source does not match the project's formatting rules. Trailing comments in the file-state struct are not aligned with the longest member. The `sqlite3_io_methods` table for the shim is packed several entries to a line, which makes it hard to see which slot holds which method. Other files have similar drift. The wanted outcome is that running the formatter over the tree changes nothing, so reviews show only real changes.

FileState has five members with trailing comments. Four of them are aligned to one column. The fifth, syncFolderOnSync, has a longer declaration, so its comment sits further right. The formatter aligns trailing comments across the whole block, so the first four comments need to move out to match the last. The shimMethods initializer lists version 1, shimClose, the forward<&M::...> wrappers, shimWrite, shimTruncate, shimSync and six trailing nullptr entries, all packed across three lines. It ends with a trailing comma. With that comma, the formatter puts this table one entry per line. I keep that layout rather than dropping the comma to get a compact bin-packed form. One entry per line makes the positional mapping to the io_methods slots readable, and it matches the comment that says version 1 leaves the shared-memory and mmap slots empty.

Nothing about behaviour changes. The same values appear in the same order, and the struct defaults stay as they are. The other test files get the same treatment from the same formatter run. That covers a comment column in an image struct, wrapped string concatenations, a one-line lambda expanded, and brace-init spacing. No new test is needed. The existing power-cut tests should still pass unchanged, and the real check is that a second formatter pass is a no-op.